The vrncomm executable starts on a plain Qt application object, so any app-wide behaviour the project's GUI layer provides is probably skipped in this window. That could be how errors escaping event handlers are handled, or other shared setup. vrncomm should run with the same application behaviour as the rest of the GUI code, so it does not drift from it.

Right now main builds a bare QApplication from argc and argv, then sets the application name and parses the command line. Whatever vrn::gui::Application does at the application level is never used on this path, because main never constructs it. The fix I prefer is to build the project's own application class, vrn::gui::Application, in place of QApplication. Copying its behaviour into main would duplicate code and could drift.

The static call QApplication::setApplicationName can stay as it is, provided Application derives from QApplication, which I expect but still need to confirm. Once the direct QApplication include goes away, that call depends on gui/app/application.h pulling the header in, so I have to check that too. Other executables that still construct QApplication directly probably want the same switch, and that needs a look. A test should at least confirm that vrncomm builds, starts and paints with the new application object. If the class adds behaviour such as handling exceptions thrown in event handlers, a focused test should pin that down.